When a project finishes, the status window falls back to a plain Ready state, and the user can easily miss that the run ended and which result was saved. The Ready status should keep saying the project finished and name the saved result. It should stay until the user actually does something with the project. Switching to another tab or opening help should not clear it.

The status window is getting a "finished" form of Ready that names the saved result. Per its header, it lasts until the user's next action in the project window or until the next run sets any status other than Ready. The run side is handled inside the status code. What remains is deciding, in BZ_HandleProjDlgControlHit, which control hits count as the user's next action. Every hit passes through here after the item is marked for update and refCon->itemHit is set, so this is the single place to clear the remembered result.

Not every hit should clear it. Switching to the main or method tab, or pressing a help button, is just looking around, so I exclude kBZ_MainTabItem, kBZ_MethodTabItem and anything BZ_IsDlgHelpButton accepts. I clear before the early return for edit texts, because typing in a field also counts as acting on the project. A test should check that a tab or help hit keeps the finished text and that any other control hit drops it. The window redraws at once when the text is cleared.